The owners for GDI objects and for icons are two separate hand-written classes that repeat the same rules: free once, keep the handle when it is reset to itself, hand it over on move. They already differ, since the icon owner has no boolean test. I want a single owner whose only variation is how the handle is freed, with the existing owner names still working. I also want tests that pin these ownership rules down, and a test for the window-painting helper. It should paint into a DC the caller passes, or else between BeginPaint and EndPaint.

Today ScopedGdiObject deletes its handle with DeleteObject. ScopedIcon is a second class that does the same with DestroyIcon. Both do the work the same way: Reset frees the old handle only when it is non-null and differs from the new one, moves pass the handle along, and copies are deleted. ScopedIcon does it through std::exchange and lacks the explicit bool conversion. As long as the copies are separate they can drift apart, and nothing tests either one.

I will turn the GDI owner into ScopedHandle<Handle, Free>. Free is a stateless functor that is built at the call, so the owner stays the size of the handle. It gets DeleteGdiObject and DestroyIconHandle. ScopedGdiObject becomes an alias template over ScopedHandle, and ScopedIcon becomes an alias too, so ScopedBitmap, ScopedFont and the other aliases keep their names. ScopedIcon also gains operator bool and the rest of the shared interface. I considered std::unique_ptr with a custom deleter. Its reset with the pointer it already holds would free that handle and then keep it, which is the opposite of the "same handle again is kept" rule. It also makes HICON-style handle types awkward to use.

The cases to pin down are these. Reset to the current handle frees nothing. Reset to a new handle frees the old one. A move leaves the source empty. Move assignment frees what the target held before it takes the other handle. Release gives the handle to the caller, so the owner's destructor frees nothing afterwards. The self-move guard stays in place. For the generic test I use int* handles and a RecordFree functor that pushes the pointed-to value into a global vector. The functor has no state, so the record has to live outside it.

For the real icon path I copy the stock application icon so that I own it. GetIconInfo hands back two bitmaps, which I delete so the test does not leak. Then I let a ScopedIcon go out of scope and check that GetIconInfo now fails on that handle. For PaintWindow I make a small visible STATIC popup and invalidate it. Given a memory DC, the callback must receive exactly that DC and the update region must stay. Given null, the callback must receive some other, non-null DC, and afterwards GetUpdateRect must report nothing, which shows BeginPaint and EndPaint ran. After the window is destroyed, the callback must not run at all.

Existing users of ScopedIcon and ScopedGdiObject should compile unchanged because the names survive as aliases. I still need to check for any code that relied on ScopedIcon being a distinct class, such as forward declarations. The test file needs the GdiHandles and PaintWindow headers, and probably <vector> as well, if nothing pulls it in already.